The CLI `report` command builds every report by hand. It dispatches on the name to its own box score, chart, roster and variant code, and it keeps its own copy of the print-all sequence. The print dialog builds the same reports separately, so the two can drift apart in content and order. The chart code also writes its complaints straight to stderr instead of the command's error stream. I want the command to produce exactly what the program produces for each report name and for print all, from one shared description of the reports. All refusals and warnings should go through the command's error output.

Today `buildReports` is a chain of name checks. "boxscore" goes to `ReportVariants::BoxScore`, the chart names go to `BuildChartReports`, "roster" goes to `RosterReport`, and everything else falls to `ReportVariants::Build`. "printall" is stitched together inline: the box score, then the "gameflow" charts, the "quintet" variant, and the individual charts for home and then away. The chart module constructs the `Tqr…` reports itself, opens the master data for jerseys, and prints messages through a local `complain` that writes to stderr. The caller in `runReport` then has to tell two cases apart. An empty refusal means an unknown name; a non-empty one means a real reason.

The root problem is duplication. The print dialog has its own `editionBoxScore`, `variants`, `playByPlay` and `individualCharts`, so the report list and the print-all order live in at least two places. I am moving both consumers onto a shared report catalogue. The caller fills a request with the game, the translator and the image folder. It then looks up an entry by its CLI name and builds it, or asks the catalogue for print all. The CLI helpers stop building reports and only put the user's choices into the request: `SetRosterChoices` copies the team and coach notes, `SetChartChoices` sets scope, side and player, and `ReportVariants::SetChoices` handles the variants. I could have kept the chart builder and only shared the print-all list. That would still leave two implementations of each chart, so I am not doing it.

With this, `buildReports` takes the error stream and writes every refusal itself. `runReport` only maps false to exit code 2. The unknown-name text, with its list of report names, stays as it is. A refusal from the jersey check now comes back through `SetChartChoices` instead of stderr. Result messages, such as the shooting chart's jersey warnings, are printed with the same "report: " prefix.

There are several edge cases to handle:
- **Jersey lookup lifetime.** The lookup borrows an open `TdmMain`, so the object has to live until `Build` returns. I hold it in a `unique_ptr` and open it only when the entry says it prints jerseys.
- **Choices before the name.** `SetChartChoices` runs before the name is resolved. With no `--player` it just returns true. Whether `--player` can reach a non-chart report depends on how `TakeChartReportOptions` gates its flags, and that still needs a look.
- **Side in the lookup.** `ByCliName` receives `request.Home`, presumably so that "individual home|away" resolves to the right side.

The dialog header has to trade its per-report helpers for a single `request()`. The roster and chart headers lose their document-returning functions. Tests should check that:
- an unknown name gives the same message and exit 2;
- "printall" produces the same documents in the same order as before;
- `--player` with a jersey that does not fit is refused with its reason on err;
- shooting warnings land on err, not stderr;
- roster notes given on the command line appear in the roster sheet.